Quick entry currently stores any amount that merely parses. A count like 999999999999999999 goes in, and so does a price with hundreds of digits, as long as it is finite. Reports that count and add these amounts cannot cope with values that large or that fine-grained. Quick entry should refuse counts and prices outside the range the reports can handle. When someone types a well-formed number that is simply too large or too small, the refusal should say the number is out of range and state the allowed range, rather than claiming it is not a number.

Right now QuickAmount::parse checks the text against one of two patterns: plain digits for a count, or a decimal with at most one point for a price. It then converts the text. A count is kept whenever toLongLong succeeds. A price is kept whenever QLocale::c().toDouble succeeds and the result is finite. So an 18-digit count is stored, and a 309-digit price either overflows (and is refused as "not a number") or is stored at an absurd size. Nothing ties the accepted amounts to what the reports can count and add. The import checker is being brought under the same rule through a shared AmountBounds, with countFits, valueFits, countRange and valueRange. Quick entry should use exactly that source rather than keeping its own limits.

The refusal message also has to change. refusal() only knows the "not a number" wording. A text that passes the pattern but fails the bounds deserves a different explanation. I'll move the two patterns into a small looksLikeAmount helper. parse uses it for the shape check, and refusal uses it to tell a well-formed but out-of-range number from a malformed one. An out-of-range number gets "\"%1\" is out of range. Type %2." with the matching range text. Applying the bound checks in place of ok && isfinite covers overflow too, provided valueFits rejects non-finite values, which I should confirm. A count past 64 bits fails toLongLong, so it is refused, and because it still matches the digit pattern it gets the range message. Empty text keeps mapping to zero.

Tests should pin down the edges. A count of 100000 is accepted and 100001 is not; 18-digit and past-64-bit counts are refused. A value of 10000000 is accepted and 10000000.01 is not; a 309-digit value is refused. 0.0001 is accepted, 0.00001 is refused, and 0.000 is accepted. Every refusal should contain "is out of range" and the matching range string.